The clip records header pulls in the preview's media-device header, so every file that includes the records also drags in the media framework's types. The records should stay free of that dependency. Code that actually touches a clip's device should include the device header itself.

Right now the records header includes src/preview/mediadevice.h not only so that Tm2tsFichier can hold its FDevice as a unique_ptr<Tm2tsFileDevice> and hand it out through Device(), but also for the recording-date type it brings in. I want to forward-declare Tm2tsFileDevice there and drop the include. The header still needs the recording-date type, so it includes media/recordingdate.h directly. It must not come first, because moc reads this header for the clip list box and fails on the standard <compare> unless another standard header precedes it.

With only a forward declaration, the implicit destructor of Tm2tsFichier would try to delete an incomplete type in every file that includes the header. So I declare ~Tm2tsFichier() override in the header and default it in this .cpp, which now includes mediadevice.h itself. CreateFromEntry and Hint stay as they are. Other files that call Device() and use members of the device probably relied on the old indirect include and will need their own include. The real check is that the project builds, moc included, and the existing clip tests still pass.